When the calibration dialog finishes a pair of oscilloscopes without a step failing, it tells the user the pair is calibrated, even when the tables did not reach the calibration file. The save result is never checked, so a failed write goes unreported. The operator believes the hardware is calibrated while the stored data is stale or missing. A pair whose tables are not all written should show the same error as a failed calibration, not the completion message. Each pair should be judged on its own.

Today `ExternCalibrator::Save` calls `SetCalibration` once for each of the four tables of the pair and then returns true whatever those calls returned. `CCalibrationDlg::RunPair` then calls `calibrator->Save()` and ignores its result. It prints "示波器%d、%d校准完成!" whenever no step failed, so a file write that returned 0 is never seen. I need to fix both places. `Save` has to report the outcome of the writes, and the dialog has to use that report.

In `Save` I still attempt all four writes even after one fails, and return false if any of them failed. Stopping at the first failure would leave the remaining tables unwritten for no good reason. I accumulate the result as `SetCalibration(...) && saved`, with the call first, so the call is always evaluated. I also log an error naming the pair. In `RunPair` the condition becomes "not failed and Save succeeded", so the completion line and the red "示波器校准出现错误，程序已退出!" line cover both causes. Short-circuiting means a failed calibration is still never saved, which matches the current behaviour of saving only when nothing failed.

For tests, the front-end model gets a configurable index of the `SetCalibration` call that fails. For each of the four positions, `Save` must return false and all four tables must still be recorded. The script shared by the fake calibrator pairs in the dialog test gets a pair number whose `Save` returns false, read under the script mutex. Setting it to pair 0 in the clean run, the test should show exactly one error line, no completion line for oscilloscopes 1 and 2, a completion line for 3 and 4, and one save call per pair.